The GUI code still carries type names in an old style: a "T" prefix, and names that no longer describe the thing. TListHeaderView, TListHeaderFormat, TListHeaderFormatCol, TCaptionRun, TColumnAlignment and TColumnType sit beside modern names such as LayeredPanelEditor and LayerListView. Forms are called T…Form when they are dialogs, and TInitThicknesForm is even misspelt. Reading and extending the column-header and caption-drawing code is harder than it needs to be. The types should get clear, unprefixed names that say what they are. Behaviour, layout and drawing must stay exactly as they are.

The column header code draws captions and sizes sections, and all of it works. Its vocabulary is the problem. runFont and layoutRuns take TCaptionRun and branch on TCaptionRun::Position. drawCaption takes a TColumnAlignment. The header class TListHeaderView holds a TListHeaderFormat and hands out TListHeaderFormatCol pointers from sectionColumn. fitColumns compares ValueType against TColumnType::Text. None of these names match the rest of the module, where helpers like LayerListView and FullTextTipDelegate read plainly. "ListHeaderFormatCol" in particular hides the fact that it is simply one column's format.

I'm doing a pure rename, with no restructuring. The types get these names:
- TCaptionRun becomes CaptionRun.
- TColumnAlignment becomes ColumnAlignment.
- TColumnType becomes ColumnType.
- TListHeaderFormat becomes ColumnLayout.
- TListHeaderFormatCol becomes ColumnFormat.
- TListHeaderView becomes ColumnHeaderView.

The new names follow what the code already calls things. The member is m_layout, the setter is setColumnLayout, and the header comment speaks of "a column layout". So ColumnLayout and ColumnHeaderView fit the existing words better than inventing something new would.

I'm not touching the members or functions inside these types. ColumnCount, ColumnAt, Visible, Width, ValueType, DataAlignment, TitleLineCount, UserSettings and ID all stay as they are. So do loader functions like LoadListHeaderFormat and ParseCaption. Renaming those too would make this much wider, and mixing it with type renames makes review harder. Enum values such as Position::Superscript, Right, Center and Text keep their spelling; only the enclosing type changes.

Every logic line in this file has to come out the same:
- kPadding stays 3.
- Superscript and subscript runs are still drawn at two-thirds size and offset by a third of the line height.
- The right and centre alignment arithmetic is unchanged.
- applyColumnWidths still clamps with std::max<int>(3, column->Width).
- The m_fitting guards in fitColumns stay.

The catch in a rename like this is a missed spot. A stale "T" name in some file fails the build. A static_cast to the old header type elsewhere would also fail to compile rather than break at run time, which is good, but I still need to grep every user.

Other files must change in step:
- The header that declares drawCaption and the view class, including the m_layout member type.
- LayerListView, which constructs the view and reads DataAlignment.
- The tests, which static_cast the list header and read kMaxFittedWidth.

While I'm doing this I'll rename the neighbouring T-prefixed types the same way:
- TLanguages becomes Languages.
- TProgramOptions becomes ProgramOptions.
- TDataModuleForm becomes ItemStore.
- TPanelModifyForm becomes LayeredPanelDialog.
- TPanelTypeForm becomes PanelTypeDialog.
- TInitThicknesForm becomes ThicknessDialog, which also fixes the misspelling.

askLayerThickness keeps its name and gets the new types. I'll check whether any of these names appear in strings, such as object names used for translation or saved settings keys. If they do, those strings must not change with the identifiers, or stored user layouts and translations would stop matching.

No new tests are needed, because behaviour is unchanged. The existing GUI tests become the check once they use the new names. NoFigureIsCut.ListColumnsFitTheirContent checks, among other things:
- Every non-text column shows its widest number whole.
- The name column is at least min(kMaxFittedWidth, text advance) and at most kMaxFittedWidth.
- UserSettings stays false.

ResultsReadRight covers the panel dialog's captions. If these pass unchanged apart from the renamed identifiers, and the screenshot looks the same, the rename has kept sizing and caption drawing intact.